The dialog's clock label is rewritten on every timer tick even when the time it shows has not changed. That causes needless repaints and maybe flicker. The label should only be redrawn when its visible text actually changes, while still updating promptly every second.

Right now CPellinDlg::OnTimer formats the local time with strftime, using the format picked in IDC_DATE_FORMAT. It then calls SetDlgItemTextA on IDC_CLOCK on every tick. The timer probably fires more often than once a second, so most of those calls write identical text and force a repaint for nothing. The simplest fix is to read back what the control already shows with GetDlgItemTextA into a buffer the same size as text, compare the two with strcmp, and only set the text when they differ. I could cache the last string in a member instead, but reading the control keeps the check correct if anything else writes to the label. It also needs no new state in the class. That means <cstring> has to be included.

One edge case is a change of date format. It still yields different text, so the label updates right away. If _localtime64_s fails, text keeps whatever it held before, and the comparison behaves the same way as for any other string. The shown buffer is zero-initialised and GetDlgItemTextA is bounded by sizeof shown, so strcmp always has terminated input. A test should check two things. First, ticks within the same second leave the label untouched. Second, a new second, or a new format selection, does update it.